When an expected track is named at startup, the kernel parses its description during initialise to prefetch the track's pictures. Then createLevel parses the same description again from the tracks folder before building. That is duplicate work on the loading path. A track that initialise already read should be built from that reading, so loading the expected level does not pay for a second parse.

Right now initialise calls findRaceTrack into a local Track::TrackDesc, uses it for Level::picturesOf, and then drops it. createLevel later calls findRaceTrack(track, Track::tracksFolder(), description) again before level->buildTrack. When the track asked for is the expected one, the second parse repeats the first.

I'll keep the parsed description on the kernel as an optional member next to expectedTrack. The header needs Track/TrackDesc.h, and probably <optional> unless it already comes in indirectly. I reset it in initialise just before the expected track is looked up, so a second initialise can't leave a stale value behind. It is set only when the expected track is non-empty, is not a random name, and findRaceTrack succeeds. In createLevel I move it out only if it is set and track equals expectedTrack. Otherwise the code falls back to findRaceTrack as before, which covers a different or random track and a failed initial parse.

After building, I reset it together with prefetch and expectedTrack.clear(), whether the build succeeded or not. That keeps the single-use rule the prefetch already follows. I considered re-checking the file for changes between the two calls, but initialise already prefetches pictures from that reading, so a stale description would mismatch them anyway.

A test should check that createLevel for the expected track builds without a second findRaceTrack, that a different track still reads from disk, and that the member is empty after createLevel.